Two problems in the dialog layer. Closing a dialog can crash or misbehave: focus leaves its edit controls while they are being destroyed, and that fires lost-focus callbacks into a dialog that is already half torn down. Separately, text coming from the core (UTF-8, lines joined by CR LF) needs to appear in labels as proper multi-line text, with no stray carriage returns.

Each LostFocusObject holds a hook_ that its event filter calls when the watched widget loses focus. The hooks are child objects named kHookName, and they hold callbacks into the derived dialog. By the time DialogBase::~DialogBase runs, the derived part is already destroyed. QObject then deletes the children, focus moves while that happens, and the filters can still call hook_ into freed state. In the base destructor I'll find every LostFocusObject child by name and clear its hook, so any call after that is a no-op. I'm doing this rather than removing the filters because the event filters themselves can stay harmless once hook_ is null. A test should close a dialog whose edit holds focus and check that no callback fires.

Alongside that, I'll add a helper that turns core text into label text. It builds a QString from the byte length of the std::string, so it doesn't rely on a null terminator. It then replaces CR LF with LF. Lone CRs stay as they are. The declaration goes in the header together with <string>. Callers that set label text from core strings probably still need checking so they use the helper. A test should pin down a two-line input becoming a single "\n" join.